The race analysis works out the tacks and gybes of each boat and the wind they were sailed in, but you can only look at those results inside the viewer. Anyone who wants to check them against their own data, chart them in a spreadsheet, or keep them after the race cannot get them out. I'd like a way to export two tables as CSV with a header row. One has the manoeuvres per boat. The other has the estimated wind over a time span. Times should be ISO 8601 UTC, and names that contain commas or quotes must stay intact.

RaceAnalysis already holds everything needed. manoeuvres(shipId) gives each Sailing::Manoeuvre with its kind, time, position, durationSecs and metresLost. windAt(t) gives a Wind with direction, source, the number of turns it rests on, the number of boats, and a valid flag. sourceText turns a WindSource into a German display word. That word suits the UI but not an export another program reads, so I write fixed English tokens instead: tack/gybe, and estimated/fixed/file. I add two const methods that return UTF-8 QByteArrays. The callers can then write a file or serve the bytes without the analysis knowing about I/O.

The manoeuvre table has one row per manoeuvre, walking ships in the order the caller passes them. Each row starts with the sail number and boat name, then kind, ISO time, latitude and longitude to six decimals, duration in seconds, and metres lost to one decimal. Sail numbers and names are free text, so they go through a small csvField helper. It quotes a field that contains a comma, a quote, CR or LF, and doubles any inner quotes. The numeric and ISO fields never contain those characters, so they go out as they are. The wind table samples from `from` to `to` inclusive, every stepSecs, with 60 as the default. It skips instants where the wind is not valid rather than writing empty cells. A stepSecs of zero or below would loop forever, so the loop condition checks it and such a call returns only the header. windAt takes an int, so I cast the qint64 time at that call.

Times go through QDateTime::fromSecsSinceEpoch with Qt::UTC so the output does not depend on the local zone. The header comment should say what the confidence column means, which is the number of manoeuvres the wind rests on. A test should pin down the header rows, that a name with a comma and a quote round-trips, the UTC time format, that invalid wind instants are left out, and that a non-positive step yields just the header.